The details record still carries the fit's warnings struct, its polarity enum and its egg-dimension types, so the details file and the series code depend on fit internals. I want the details row to describe itself in its own terms, so the files can be read and written without the fit library. The series-records test has to keep working once the record changes.

This test builds a DetailsRecord, sets a single warning on it and formats it as a details row. It then checks that parse_series_records reads the program's own rows back. Today the warning is set with row.warnings.energy_too_high = true. That only compiles because DetailsRecord embeds the fit's warning flags. The record is moving to warnings_held, a set of warning column names, and the other record types are being decoupled from the fit types in the same way. Once that happens the old field no longer exists.

I set warnings_held to {"warn_energy_high"}, the column name for that warning. The row therefore still carries exactly one warning, as it did before. Where DetailsRecord and its new fields live probably needs a check. The other tests now include measurement/session_record.h, so I add that include here as well. What the test pins down does not change: the round trip through format_details_row and parse_series_records still has to read our own rows, and a warning column has to survive that trip.